Opening a mod's full set of tank files uses far more memory than it should. Every tank file keeps its own copy of each field's name, description, group and type, even though these come from the schema and are the same in every file. Each field also keeps separate slots for a float and an integer, though it only ever uses one. With 173 fields per template and hundreds of templates per set, this adds up. Field entries should be made much smaller, with no change to what the editor shows, reads or writes.

Right now each CFieldEntry is built with its own name string, a pointer to the group, a FieldType and a description string. It also has an int presence flag, a string value, and both a float and an int32. Only the presence flag and the value slots belong to the file. The rest is schema data copied into every loaded file, and the two strings are the heavy part. Because a field uses at most one number slot, the float and integer slots can share storage.

I want the entry to hold only a small schema index, a uint16_t, next to its own values. Name(), Group(), Type() and Description() will look up the shared schema. A per-entry pointer to a shared schema record would also work, but the index is smaller, and it doubles as the field's position. The writer and the tree need that position once fields are stored by value and groups give a field range instead of being found by pointer compare. 173 fits easily in 16 bits. The float and int32 go into a union, and the presence flag becomes a bool. The constructor zeroes m_nValue, which also reads back as 0.0f. With the union, an absent field's slots carry no meaning, so SameValueAs treats two absent fields as equal and otherwise compares only the slot of the field's type. Saving needs this to tell changed fields from loaded ones.

Every caller that uses m_strName, m_nType or m_pGroup has to switch to the accessors: the reader, the writer and the editor dialog. Code that dereferenced m_fields elements through a pointer has to change to plain references. Tests should check that the accessors match the schema at each index. They should also check SameValueAs on absent, string, float and integer fields, and that float and integer values survive a read and write round trip.